Report outputs cannot be used well from the batch command or from the calculation-only accrua-cli. The writer prints its own error line and returns only an exit code, so a batch line cannot put the failure into its JSON result or say which files it wrote. CSV and classic text need no drawing, yet they go through the same path as PDF and report page files, which live in accrua-cli-draw. Batch lines should be able to name pdf, arp, csv and classic files inside the --output-dir folder, and each result should report what was written or what failed. CSV and classic text should not depend on the drawing side.

Today writeReportOutputs writes every requested output from the calculated model. It owns the error handling: on a failure it writes "accrua-cli: " and the message to err, flushes, and returns 1, and files already written stay. The CSV part, csvOf and the stdout path for "-", sits in the drawing source next to the banded PDF and arp code. It is reached through the Drawing struct's writeReports pointer, so anything that writes a report has to go through the Qt GUI side. That fits a single command line that prints and exits. It does not fit batch, where one line's failure has to become that line's result and the result should list the outputs written.

I am splitting the writer in two, writeTextOutputs for --csv and --classic on Qt Core and writeDrawnOutputs for --pdf and --arp, and both return std::optional<QString>. Returning the message leaves printing to the caller, so the one-shot command can still print a line on err while batch puts the text into the line's JSON. An optional QStringList collects the outputs that were written, named by the option constants kPdfOutput, kArpOutput, kCsvOutput and kClassicOutput, which batch also uses as its keys. The Drawing pointer takes the drawn writer's signature, and csvOf and the classic code move out of the drawing source. I am adding drawn() next to any() so the code that decides whether to hand a line to accrua-cli-draw can ask about pdf and arp only. needsDrawing probably still tests any() and needs a look. The callers of the old function also need updating, and the text writer needs a home on the Core side.

Order matters. Text outputs come before drawn ones, and each writer stops at its first failure: earlier files stay, the failing one is left as it was, and later ones are not written. A test should pin that down, along with what written holds in each case. Batch refuses "-" as an output name, so standard output only comes up on the single-command path.